Each vehicle kind (aircraft, truck, trailer, combination) keeps its own default attribute object as a member declared after the CSODefCalcVehicle base. That base is handed a reference to an object that does not exist yet and outlives it. Each kind also decides preset application its own way. Make the default object's lifetime cover the base, and give every kind one shared preset rule.

Today each kind declares m_defaultAttr as a member. Members are built after all bases and destroyed before them, so the CSODefCalcVehicle base stores a reference to an unbuilt object and holds it after that object is destroyed. I want a small template base, listed before CSODefCalcVehicle, that holds the default attribute object. Bases are built in listed order, so it exists for the base's whole life. Making it a private base keeps it out of the public interface. Aircraft then reaches it through this->m_defaultAttr because the base is dependent.

The preset logic is scattered. The aircraft template owns kNoPreset and PresetForGiven. The trailer takes a bool plus a preset and also checks whether the modifiable pointer is m_defaultAttr. I am moving kNoPreset and PresetForGiven (taking CSODefAttrBase) into CSODefCalcVehicle. Initialise then takes only the preset and applies it unless it is kNoPreset. The read-only constructors pass kNoPreset. Truck and combination need the same Initialise rewrite. One edge case needs a look: a caller passing -1 to the preset constructor would now get no preset. Tests should pin down that a fresh given attr gets preset 1, that a modified or m_noPreset attr gets none, and that the preset constructor still applies its preset.